Opening a UTF-8 file that starts with a byte-order mark puts the mark into the editor as an invisible first character. If the rest of the file is not valid UTF-8, the mark shows up as three stray Latin-1 characters. A typed or pasted line end also takes the editor's own form rather than the file's, so CR LF and CR files end up with mixed line ends. Finally, temporary files left by killed saves are never cleaned up. The mark should belong to the file, not the text. New line ends should match the file's form. Leftovers should be removed, or the user told which ones stay.

Today `Decode` handles the UTF-32 and UTF-16 marks: it strips them, and `SaveSQL` writes the mark back only when `IsUTF16` or `IsUTF32` holds. There is no UTF-8 mark, so a UTF-8 file is checked whole with `Utf8::IsValid(bytes)`. Its EF BB BF becomes U+FEFF at the start of the editor text. That character is counted, moved over and sent with the SQL. If the rest of the file is not valid UTF-8, the whole file is read as Latin-1 and the mark turns into three visible characters. Round trips still come back byte for byte, but the text the user sees is wrong.

I want `FileText` to carry a flag saying the file began with its mark. The UTF-16 and UTF-32 cases set it. For UTF-8, I test for the mark, validate only what follows it, and return that rest. When the rest is not UTF-8, I still peel the mark off and read the rest as Latin-1 with the flag set. That way a Latin-1 file with a UTF-8 mark keeps its mark apart too.

The one odd case is a UTF-16 or UTF-32 mark whose body fails to decode. That falls through to byte-for-byte Latin-1 with `lineEndAdded` false. There the mark bytes stay in the text, and that is right, because nothing was decoded.

Writing the mark back now depends on the flag rather than the encoding. Latin-1 cannot encode U+FEFF, so the mark for a Latin-1 file has to go out in UTF-8. Those are the same three bytes it was read with. A small helper can switch the stream to UTF-8 for the mark alone and then restore the file's encoding. `OpenSQL` stores the flag in a member, and `IsUTF16` is no longer needed.

For line ends, `OpenSQL` already records the form of the first line end. The stream uses it only for the one line end a save may add at the end of the file. A typed Return still becomes the line table's ending, so a CR LF file picks up LF lines. I'm moving `LineEndOf` into a shared `LineEnds::FirstOf` so the edit field can use the same rule. After setting the text, I give the field the file's form with `LineEnding`. `BuildControls` sets LF before any file is opened.

The field needs care with adjacency. A CR typed just before an LF, or an LF just after a CR, would pair into one line end, and the line the user made would vanish. `Replace` therefore has to keep the inserted line end apart from its neighbours whenever a form is chosen. Undo and redo are the exception: they must still put text back exactly as it was recorded.

Leftovers are handled on the atomic-write side, which now offers `RemoveLeftovers` for a path. It returns whatever stays, each entry with its path and a reason. I call it after the interrupted-copies notice on open, and after both the failing and the succeeding save. Anything left gets a message naming each file and why it stays, and saying it holds none of the current text. I put this in one helper so the three call sites cannot drift apart. How `RemoveLeftovers` decides a leftover is really dead, now that the old age rule is going, still needs a look on that side.

The tests should pin down the following. A marked UTF-8 file shows only "SELECT 1;" in the editor and comes back byte for byte. No encoding shows its mark in the text. A marked Latin-1 file round-trips with the mark written once. In a CR LF or CR file, typed Returns take the file's form, and a CR typed before an LF does not merge with it. Leftovers from a killed save are removed on the next open or save, or are named when they cannot be.